The top panel of the main window is too cramped under Qt's default fonts and styles. The combo boxes for data bits and stop bits are so narrow that the drop-down arrow leaves little room for the value. Labels such as "Timeout, ms" and "Connect timeout" crowd into the next control. The "Connect to host" and "Listen on port" buttons are barely wide enough for their captions. The serial settings row, the toolbar glyph buttons, and the TCP row all need enough width and spacing that every caption and value shows in full and no widgets overlap.

The serial row places each control at a fixed x with a fixed width. The port combo sits at 8 and is 81 wide. Speed was at 96 with width 81. Parity was at 184 with width 65. Data bits and stop bits were at 256 and 312, each only 49 wide. The delay spin box was at 368 with width 60. These numbers leave only a few pixels between neighbours. Each label shares its combo's x at y 4, so a label wider than its combo runs into the next column. A 49-pixel combo under a native or Fusion style leaves almost nothing for the text once the arrow is drawn. The TCP row has the same problem. The port edit is 49 wide, the timeout spin is 65, and the three buttons are 110 or 80 wide, packed 6 pixels apart.

The cause is simply that these metrics are too tight for the glyphs and widget chrome that Qt renders. Nothing is computed from font metrics. Every coordinate is a literal passed to label, combo, upDown, glyphButton, button or setGeometry.

One option is to replace the absolute positioning with QHBoxLayout or QGridLayout so Qt sizes everything. I'm not doing that here. The rest of the form, including the other top-panel areas and the object names other code probably looks up, is built on fixed geometry. Mixing layouts into one panel would change how the panel resizes and how it lines up with the areas beside it. That is a larger change than the problem calls for, so I'm keeping literal coordinates and respacing them.

The new serial columns are:
- speed at 100
- parity at 192, widened to 70
- data bits at 274 and stop bits at 346, both widened to 60
- the delay spinner at 418, widened to 70

The glyph buttons have to move because the delay spinner now ends at 488. Connect moves to 504, and the rest shift right by the same 64 pixels so their internal spacing stays as it was. Exit lands at 708. The TCP row is reflowed the same way:
- port at 132 and 56 wide
- the connect-timeout spinner at 200 and 70 wide, with its "x10ms" label following at 276
- the three buttons at 330, 456 and 582, widened to 120, 120 and 90

The IP edit keeps its 8/105 geometry.

Some things still need a look. The panel and main window must be wide enough for Exit at 708 plus its width, and for "More >>" now ending at 672. If the form's fixed or minimum width was set against the old 644 position, the last button will be clipped. Anything else that mirrors these x positions, such as another panel aligned under the buttons, should be checked too. The combo's setMaxLength(7) on speed and the edit max lengths are untouched. Object names stay the same, so saved settings or lookups by name are unaffected.

For testing, I'd build the form offscreen and check a few things. No two sibling widgets in the serial row, the button strip or the TCP row should intersect. Each label's horizontalAdvance in the widget's font should fit before the next column's x. Each button's caption should fit inside its width. The rightmost button's right edge should be within the top panel's width. These checks catch regressions if a font or style changes again, without hard-coding the pixel values themselves.